Scanned codes often fail to resolve, or resolve wrongly. Today a code is only recognised in a few shapes, so several common scanner outputs are missed. Codes with an AIM symbology prefix or a trailing carriage return fail. So do UPC-E codes and EAN-13 or UPC-A codes with a 2- or 5-digit add-on. GS1 data whose lot or serial contains '/' and '.' can be misread as a web link. A long run of one repeated AI also gets past the element limit. Separately, templates need weights, measures and amounts shown with their decimal point, as a shopper would read them.

Today `read()` passes the whole raw code to each reader in turn: plain GTIN, digital link, element string, bracketed. Prefixes are handled piecemeal. `read_element_string` strips only the five GS1 identifiers (]C1, ]e0, ]d2, ]Q3, ]J1). `read_digital_link` strips any "]X" followed by a digit. Nothing else is removed. So "]E09506000134352", or a code ending in '\r', reaches `read_plain_gtin` as-is and fails. That reader accepts only 8, 12, 13 or 14 digits with a right check digit, so it has no path for UPC-E or add-ons.

I'll strip the identifier once, in `read()`. Any ']' plus a letter plus an alphanumeric modifier counts as an identifier. I keep it in `my_identifier` and the rest, minus a final '\r', in `my_scanned`. Every reader then works on `my_scanned`, and the identifier itself decides things. If it names GS1 data, the plain GTIN and digital link readers are skipped. "Marked" in the element string reader also comes from the identifier, or from a leading GS. A `scanned()` accessor lets the lookup side try the code without its prefix. The length guard still measures `my_code`.

The misreading of links comes from order. The digital link reader runs before the element string reader. A value like "010950600013435210A.B/01/96385074" carries a '.' and slashes, so it probably parses as host and path. I'll try element strings first. A link is tried only when the identifier doesn't say GS1 data and the code holds no group separator, since a GS never belongs in a URI.

For UPC-E, I'll expand the eight digits to UPC-A by the sixth-digit rule. Digits 0 to 2 give manufacturer, digit, four zeros, item. Digit 3 gives three digits then five zeros. Digit 4 gives four digits then five zeros. Digits 5 to 9 give five digits then four zeros. The result must pass the UPC-A check. Only number systems 0 and 1 qualify. An eight-digit code starting with 0 or 1 is taken as UPC-E before EAN-8, unless the identifier is ]E4, which says EAN-8. For add-ons, which have no check digit, I accept 13 or 12 digits with a right check followed by 2 or 5 more. A true 14-digit GTIN is tried before the 12+2 split. The GTIN padding now lives in one `add_gtin`, shared with the link reader.

The cap in `add` tests `my_count`. That probably counts only distinct AIs, so a repeated AI escapes it even though comparing it costs as much as a new one. A new `my_given` counter counts every call for a known AI and is reset in `attempt`.

`gs1_decimal_text` serves the ${gs1.310x} templates. It takes a family like "310x" and accepts only measures 31 to 36 and amounts 390 to 395. It finds whichever AI of the family the code carries, and the AI's last digit gives the decimals. For 391n and 393n it moves the three-digit currency after the number. It keeps one zero before the point and pads when the value is shorter than the decimals.

Tests should pin down:
- each UPC-E branch and number system 1;
- a wrong UPC-E check digit, and an eight-digit code of number system 2 read as EAN-8;
- ]E4 forcing EAN-8;
- both add-on lengths on EAN-13 and UPC-A, and an add-on after a wrong check digit;
- CR and identifier stripping;
- lots and serials that look like links, with and without an identifier;
- a link after a GS1 identifier, and a link holding a GS;
- a repeated AI pushed past the cap;
- decimal cases with zero decimals, short values, currency, and wrong or non-decimal families.

The barcode table's lookup and the template merge must adopt `scanned()` and the decimal families, and that still needs checking.